The graph parameters stored in a segment header (m, ef_construction, ml, seed, max_level) have no test fixing their exact on-disk bytes, so the compact layout could drift without notice and segments written earlier would stop loading. A test should pin the exact bytes for a known set of parameters, confirm that extra bytes after the field are left unread, and confirm that every truncated field fails with the usual end-of-buffer serialization error.

Existing tests in this file check segment round trips and graph equivalence, for example through expect_same_graph. A round trip would still pass if the encoder and decoder changed together, and that is how a format change could slip in. What I need is a golden byte sequence for the header's graph-parameter field, exercised through encode_segment_params and decode_segment_params.

I pick values that hit each part of the layout. m = 16 and max_level = 16 each fit in one byte. ef_construction = 200 and seed = 300 each need a two-byte varint (0xC8 0x01 and 0xAC 0x02), so the continuation bit gets checked. ml = 0.5f comes out as the little-endian f32 bits 00 00 00 3F. Together that gives ten bytes, and I compare them exactly, so field order, widths and endianness are all fixed. I compare the decoded ml with exact equality, since it is stored as raw bits.

For decoding I check two edge cases. First, I append one stray byte (0xEE) and expect every field to decode unchanged, since the decoder only reads what it needs. Second, I try every strict prefix, from the empty span up to one byte short, and each must fail with the message "Serialization error: Hit the end of buffer, expected more data". No prefix may pass or hit a different error, including a cut in the middle of a varint or the float. I stream the prefix length into the assertion so a failure shows which cut broke.